Closing the main window while a submission run is in progress does not end the run. A site that never answers keeps the run waiting until its time-out, the remaining sites may still be contacted, and message boxes can pop up for a user who has already left. Closing the window should stop the run quickly, send no further requests and show no further messages.

Today the controller starts a run through driver_.run and only stops it early through the Cancel path. That path sets the state's cancel and skip requests, interrupts the transport, and shows a message. Nothing listens for the window closing, so a silent site keeps the run blocked until the transport's time-out, and every showMessage call still reaches app::showMessage on the closed window. I will connect MainWindow::closed to a new handler. When driver_.running() is true, the handler sets cancelRequested and skipRequested and calls transport_.interrupt(). The engine in progress then ends, and the run finishes as cancelled at its next check, just as Cancel does but without Cancel's message.

To keep later messages from appearing, I will add an abandoned_ flag. showMessage checks it, and BitBtn1Click resets it before each run so a fresh run is unaffected. The handler returns early when no run is active, so closing an idle window changes nothing. A test should close the window while a silent site is stuck and check three things: the press returns well before the time-out, only one request was sent, and no message appears beyond those already shown. running() should also be false afterwards.